After sorting the grid, unsorting is meant to put the rows back in their order from before the sort. If rows are inserted or removed between the sort and the unsort, the record of the old order no longer matches the rows, and unsorting scrambles them. The rows that are left should return to their pre-sort order, and inserted rows should stay next to the row they were inserted under.

Today `FSortRowXRef` is filled by `InitSortXRef` and read by `QUnSort`. `InsertRowsCore`, `RemoveRows` and `RemoveRowsEx` shift the side lists but never touch the cross-reference, so its count and entries drift away from the real rows. I will keep the entries as dense ranks 0..n-1 and rebuild them after each edit. Shifting raw indexes in place would leave gaps and duplicates. Building (old rank, tie break) pairs and stable-sorting them gives clean ranks. An inserted row takes the rank of the row above it, with a tie break of k+1, so it lands right after that row. At row 0 the row above counts as -1, which puts new rows first. If the record is empty or its count does not fit the row count, I leave it alone and the next sort starts it over.

Call order matters. Insert runs after `InsertGridRows`/`RowCountChanged`, so the row count is n+RCount. Removal has to run before `DeleteGridRows`, or before `RemoveRowsExCore`, while the row count still equals n. I still need to check whether `RemoveRowsExCore` goes through `RemoveRows`, which would apply the update twice. Tests should cover three cases, each followed by an unsort: sort then insert in the middle and at row 0, sort then remove, and a removal that runs past the end.